The quick commands in the shell, such as the Ctrl+F search, opening the new-card window and opening the language tools, swallow any exception without a trace. The learner sees nothing, which is intended, but developers also get no record when these commands fail. Failures should be logged under the shell's logging category, with the failing function named, while the user-facing behaviour stays quiet as it is now.

Right now HotKeyCtlF, OpenCreateCardFrm and OpenLanguageToolsFrm each wrap their work in catch (...) with only a comment explaining why nothing is reported. Because of the catch-all, the exception type and message are lost, and nothing is written even to a log. When a hook throws, we cannot tell afterwards that it happened or where. I don't want to change what the user sees. HotKeyCtlF still returns found, and the window openers still simply do nothing. Adding a local qCWarning in each handler would duplicate work, because a catch (...) block has no exception object to describe. So I'll call the shared platform::LogCaught helper with lcShell() and Q_FUNC_INFO. That helper can probably rethrow internally to recover a std::exception message, and it keeps the log format the same as in the other shell files that use this pattern.

This needs the Caught.h and ShellLog.h includes. The existing comments stay in place, since they still explain why nothing is shown to the user. A test should make a stubbed ControlHooks handler throw. It should then check that a message naming the function appears under the shell category and that no exception escapes. For HotKeyCtlF, it should also check that the return value is unchanged.